Pictures often carry a camera record that is broken: a directory pointer that loops back to the main directory or into another directory, a pointer past the end, a value whose bytes run off the record, a tag of an unknown type, or a pixel size stored inside another table. When such a picture is saved, the record that goes out should not carry that damage. It should be rebuilt from the parts that can still be read, and the maker and model should survive. If the main directory itself cannot be read, no record should be written at all.

The tests around the camera record already check how orientation and pixel sizes are patched for a save, with records built by `testfiles::tiffBuilder`. Nothing yet covers a record whose structure is damaged. I want tests that feed such records to `exifForPicture`. The fuzz target's contract also tightens: any Exif segment written must now be both upright and sound by `exifNeedsRepair`. The tests should hold the same line. Each damaged input must first be judged as needing repair, then give a non-empty output that no longer needs it.

To check the structure of the output, I need two small readers. `tagsAt` lists the tags of a little-endian directory in table order. It guards the count and each 12-byte entry against the record's size, and gives nothing for offset 0. `pointedBy` finds a pointer tag in a directory and returns its target, or 0 if the tag is absent. So "the EXIF directory is gone" reads naturally as an empty list. The record is the output after its six-byte "Exif" header, and the main directory sits at offset 8.

I put the cases in a table, so the shared layout is written once: the main directory holding Make and Model, an EXIF directory with ISO, and an interoperability directory. The table uses `std::function` for the per-case pointer setup, which needs `<functional>`. The cases and their expected results:

- An EXIF pointer back to offset 8 leaves only Make and Model, and no EXIF directory.
- A GPS pointer past the end, or one aimed at the EXIF directory, is dropped while the EXIF pointer stays.
- An interoperability pointer to its own directory, or an EXIF pointer inside the EXIF directory, is dropped and ISO remains.
- A string value past the end and an entry of type 99 both disappear.
- A pixel size whose raw offset points into the main directory's table still comes out as 0xA003 beside ISO. This is probably because the save rewrites it from the picture size.

In every case the maker and model text must still be in the record.

Two edge cases sit outside the table. The first is a main directory chained to a thumbnail directory, with a GPS pointer to an empty directory placed after it. The result must be sound, and the thumbnail bytes must not be carried along; the GPS directory and the record's end should stay coherent. The second is a record whose main-directory offset points far past the data. That must give an empty result rather than a guessed one.

The ICC test payload also needs attention. Until now it was 128 bytes of filler with only the colour space set. If the profile checking now looks at the declared size, the "acsp" signature and the tag count, that payload would probably be refused and the metadata tests would drift for the wrong reason. So I give it a coherent header: 132 bytes, the size field saying 0x84, the signature at 36, and a zero tag count at 128. It stays filler otherwise.

What the tests pin down is the outcome and not the repair path: exact tag lists in order for the main and EXIF directories, soundness on both sides of the call, and the survival of the readable text. They leave open how the rebuilding is done internally, through the Exiv2-based record code or otherwise. That part still needs a look against how `cameraRecordOf` re-encodes the kept tags.